The player switches to SDL output whenever SDL_AUDIODRIVER is set, even when a PulseAudio server answers. People set that variable for games and other SDL programs, so the player ends up costing more CPU and more latency than the server's own client. Only TARN_AUDIO_OUTPUT should force an output. The latency benchmark's header comment has to describe this new selection.

Right now chosenOutput() reads TARN_AUDIO_OUTPUT first. If it is unset or names neither output, a non-empty SDL_AUDIODRIVER makes it return SDL, so openOutput() never tries PulseAudio. I'm dropping that fallback instead of narrowing it to the tests' disk and dummy drivers. The variable is meant for other SDL programs, and the player's own choice is the only clear signal. I'll split the lookup so a string_view overload carries the logic. The tests that depended on SDL_AUDIODRIVER, such as DiskCapture, now need to set TARN_AUDIO_OUTPUT=sdl as well. Other harnesses probably need a look too.

checkFactoryChoice should pin down that SDL_AUDIODRIVER values like pulseaudio, pipewire, dummy and alsa (alsa with TARN_AUDIO_OUTPUT set but empty) still give PulseAudio, and that forcing sdl or pulse wins. It should also restore both variables afterwards. The benchmark's comment changes because its output is now chosen by TARN_AUDIO_OUTPUT. SDL_AUDIODRIVER matters only once SDL is in use.